The GL device emulates the fixed-function pipeline with a single shader program that decides everything at run time. Dozens of boolean and integer uniforms (lighting, fog, colour sources, stage ops, texture kinds, vertex layout, alpha test) are branched on per vertex and per fragment. Every state change also re-sends the whole set on the next draw. On many drivers this is slow. I want each combination of states that matters to draw with a program specialised for it. Every program must still see the current values of the remaining numeric states, including values changed while a different program was drawing.

Today `FixedFunctionProgram` links one program from the two shader strings, which each begin with their own `#version 330 core` line. `Apply` returns early only when both the device's `StateVersion()` and the whole `DrawContext` match what it last saw. Otherwise it pushes everything through raw `glUniform*` calls: matrices, viewport, the layout flags decoded from `context.fvf`, point parameters, lighting switches and colour sources, per-light types, stage ops and args, texture source, count, kind and projected flags, fog enable and range, and alpha test function. Most of those are switches the shader branches on. That costs GPU work on every vertex and fragment, and a large upload whenever anything moves.

The switches belong in the shader source as constants, not in uniforms. So the program will carry a key (`key_`), and `Build` will prepend `VertexConstants(key_)` or `FragmentConstants(key_)` to each body. The version line has to stay first in the source, so it leaves the shader strings. A small `Source` helper puts it back ahead of the constants. Choosing and caching programs per key goes to a `FixedFunctionVariants` object in the device. `DoDraw` asks it `For(*this, context, error)`, returns `Result::kFailed` if no program comes back, and then calls `Use` and `Apply(*this)`. `Initialise` requests the variant for a default-constructed `DrawContext`, so that a driver which cannot compile the shaders stops start-up with its log. The shader strings themselves lose all the switch uniforms. What remains is transforms, viewport, material and light values, fog range and colour, texture matrices, texture factor, alpha reference, point parameters and the two sampler arrays.

Because the key covers the draw context, `Apply` no longer compares contexts. It keeps an `applied_` flag so the first use always uploads, plus the last state version it applied. The context-derived parameters disappear from `ApplyGeometry`, `ApplyStages` and `ApplyPixelTests`, and the lighting block runs only when `key_.lighting` is set. A program built without lighting never reads those uniforms. Uploads go through a `uniforms_` helper: `Floats` takes a location, a component count and a span, while `Matrices` and `Ints` take a location and a span. Its job is probably to skip values that have not changed since this program last received them, so reapplying a whole state is cheap when little has moved. Arrays like the per-light colours and texture matrices become spans over the flattened local arrays. Fog start and end stay scalar uniforms, fed as one-element spans.

The edge case that worries me is stale values across programs. Uniform values live per GL program. If the fog colour changes while a fogless program draws, the fogged program's copy is still old. What saves it is that the version check is per program: its `appliedVersion_` is behind the device, so on its next draw it re-applies and the changed colour gets through. I must not replace the check with anything global or context-based.

The separate `SetColour` helper becomes `Components`, returning an array so colours go through the same float path. Texture unit bindings in `Build` move to `uniforms_.Ints` with locations looked up on the spot, since they are no longer kept in `Locations`. The header's `Locations` struct and the `Apply` signatures need to follow.

The test should pin down the cross-program case. It draws three strips. The first has fog on and a green fog colour. The second has fog off and the colour changed to blue. The third has fog on again and is expected to mix in blue. The first strip mixes three quarters red with green, the middle stays pure red, and the last shows blue fog, which proves the value set under the other program arrived.